A file that lands in a watched folder is only taken up by the next scan after its background read finishes, and that scan comes from the relook timer or a watcher event. WAV headers are also still read on the scanning thread. New recordings should be queued as soon as their header verdict or digest is known, without the scan itself reading files.

Right now `scanFolder` hands the folder scan a lambda that asks `m_digests->digestOf(path)`. Only the digest comes from the worker thread. The scan path still judges the WAV header itself in `readinessOf`. When the worker finishes a file, nothing tells the scan. The result waits for `m_relook` (single-shot, `kRelookMs`) or for the `FolderWatcher::changed` connection to call `scanChanged()`. The scan path now takes a source that returns the worker's read, header verdict and digest together, with `takeIncomplete`. So I pass `m_digests->readOf(path, takeIncomplete)` through, and the scan itself reads only small files, at once and up to a budget per round of scans.

For prompt pickup, the worker gets a progress callback. It runs on the worker thread, so it cannot touch a timer that belongs to the scan thread. I use a zero-interval single-shot `QTimer` and have the callback queue its `start` slot by name. The start is then posted to the timer's own thread. Several verdicts or digests that arrive close together then fold into one `scanChanged()` call rather than one each. The callback captures only the timer pointer. It has to be set in the constructor, before the first ask. I still need to check that the worker stops before the timer is destroyed.

A test should pin down that a file read in the background triggers a scan without waiting for the relook interval, and that a burst of progress calls gives a single scan.